The per-session services object today only carries the session handle, station, ID name, private directory, last error and log. Opening a database by location, applying network parameters and having tables ask for a password all need per-session state that has no home. That state includes the case-sensitivity and decimal settings, auto-created indexes, locking timeout, isolation level, default blob and index page sizes, and the password prompt. It also includes which file systems the open database uses and whether it is a directory or a single-file container. Every relation and cursor should be able to reach this through the session's services.

Right now TTdbServices is a thin object. It has a station that is random and never 0, an ID name, a private directory, and the last error with its message, plus the log. The comment says it belongs to one session and is used by one thread at a time. Everything a table or cursor needs beyond error reporting has to come from elsewhere. In particular, the isolation level enum TTdbIsolationLevel lives in the table-session header next to TTdbTableSession. Code that only holds a TTdbServices reference cannot read the isolation level without pulling in that header.

The need comes from opening a database by location. The session has to decide whether the location is a directory or a single-file container, and it has to set up the data, lock and OS file systems. Tables and their helpers then need to find those file systems and the session's settings. I want one place for all of this, and services is the object that every relation, cursor and statement already reaches. So I move TTdbIsolationLevel here and add TTdbDatabaseType with dbtDirectory and dbtSingleFile. The settings get plain getters and setters with defaults: case-insensitive, decimal char u',', auto-create indexes on, a 20000 ms locking timeout and tilNone. GetAutoCreateIndexesOption maps the auto-create setting to the search option 4 when it is set and 0 otherwise.

I could instead pass these settings into each table session struct. That would mean threading them through every constructor. The file system pointers also change when a database opens and closes, so a single mutable holder is simpler. The session still owns the file systems. Services keeps raw, non-owning pointers for lookup only, and they stay null while no database is open. DetermineFileSystem goes to the .cpp. It strips trailing slashes and backslashes, then picks the data file system for an empty directory and the OS one for anything else. That way a path given as only a separator still counts as "none named".

The network parameters need to override the station and ID name, and they need to store the read-only and network directory lists, so I add setters for both. A station of 0 is accepted, but the lock file uses 0 to mark a free slot. TTdbBaseTable::LogIn therefore has to refuse a zero station when a lock file system is in use, throwing kTdbErrorInvalidConnection. At the same time, NewStation should keep the random station within 1 to 2^31 − 2, so that it can double as a positive 32-bit connection id. Taking the random value modulo 0x7FFFFFFF does that, and the existing loop still rejects 0.

The password prompt is a std::function that receives the session handle, the table name and a key string to fill in. It returns 0 to retry with the new key and anything else to give up, and only kTdbMaxKeyLength characters of the key are used. Because the table will need to compare against its current key, the table object also needs a Key() accessor. MaximumStringL and MaximumStringW build a string of len characters of code 127, used as the upper bound of key ranges. DefBlobBlockSize and DefIndPageSize stay public fields, at 512 and 4096.

Other files also need work. The table-session header has to drop its copy of the enum and include this one instead, and includes of it elsewhere probably need checking. The tests should check database opening across locations. They should cover a container, a missing name that gets the container extension, a non-container file that stands for its directory, an existing directory, and -37 for a missing name with some other extension or a missing container. After a successful open, DatabaseType should match the kind of database. After a failure, the OS and lock file systems should be back to null.